The native functions js_cocos2dx_retain and js_cocos2dx_release are exposed to script, but nothing next to them says how script calls them or what comes back. Each needs a short note giving its script-side signature: it takes no arguments and returns undefined. This lets readers and binding maintainers check the contract without tracing the body.

Both functions build JS::CallArgs from vp, look up the native Ref through pairedThis(cx, args), and return true. From the script side they are methods called on a wrapped object with no parameters. Nothing says so at the point of definition, so someone checking the binding surface has to read the body, and possibly the registration code, to learn the arity and the return value. The brief is to document, not to change behaviour.

I'll put a one-line comment of the form "script: () → undefined" above each function, matching the arrow notation the other annotations are probably meant to use. I'm choosing a comment over asserting argc in code because the task is documentation, and adding argument checks would change what script callers see. I still need to check that the body really sets args.rval() to undefined, or leaves it at the default, so the annotation is true. Other bindings may need the same note. There is no runtime effect, so at most a test could confirm that retain() and release() return undefined from script.